When nothing on Out 1 is changed and the settings are uploaded, the value sent for Out 1 pairs its mode with a period of 0. It should carry the period field's default instead. An output the user never touched should not have its period reset.

The upload test runs UploadInBtnClick and then checks the stored Settings. For setting 237 it currently expects mode "1" with period "0". Out 1 is not edited in this test, so zero is probably not the period it really holds. The comment I'm adding says the untouched value is its mode plus the period spin's default, which is 1. The zero seems to come from a rule that wipes the period whenever the mode is not pulse. With that rule relaxed, a non-pulse output keeps its period, and the expectation has to become {"1","1"}.

The other entries (231, 261, 240, 279) are edited or unrelated, so I leave their expectations alone. The parser test moves with this. Its "non-pulse period 0" row now uses Out 2 rather than Out 1. For a line that is rejected, it now compares the period against the value from before the parse, not against 0. This test should pin that an untouched output uploads its existing period and not a forced zero.